A written voucher leaves no trace of exactly what was printed on it. The record of written vouchers should keep each entry box's text and the cash tick as printed. A recorded voucher should then be reprintable from those texts alone, without retyping or recomputing anything.

Today WriteVoucher gives back a VoucherOutcome with the status, the code, the proposed name, the messages and the validated figures, but not the entry boxes' texts. Whoever records the voucher (the batch run, probably an interactive path too) has nothing faithful to keep. I am adding a QMap of box texts keyed by control name, with "Check1" as "0" or "1", and filling it only once the PDF is written. I use a QMap rather than QHash so the order is stable when the boxes are stored and compared.

For the reprint I am declaring a WriteStoredVoucher that takes those boxes and a path. It sets the texts directly instead of typing them through the keyboard filters, because the stored texts are already what was printed, and retyping could run them through the filters again and change them. The amount boxes still have to be left in tab order, as Fill does, so that totals and words settle. Keys for controls that no longer exist should be skipped. A test should write a voucher, reprint it from outcome.boxes, and check that the figures and boxes come back the same.